The sonar picture drawing goes wrong in three cases. When nothing of the image can be placed, for example with a range of 0 or a very small picture, the beams never get their display angles, and code that reads those angles later sees stale values. A damaged file whose range reads as negative makes the multi-threaded drawing differ from what a single painter draws. A picture with a device pixel ratio other than 1 is also drawn differently. The drawing should match a single painter in every case, and every beam should always get its angle.

Right now `CSonarFramePainter::ImageGeometry` checks at the start that there is a radius to draw into and a finite scale. If there is not, it returns false before the loop that sets each beam's `nWaveBeamDip` to `i * step + 90`. So with a range of 0, or a picture so small that `R` is probably not positive, no beam gets its angle, even though that angle depends only on the beam index and the beam count. I want the check stored as `placeable`. The loop then always runs and sets the angle for every beam with data, skips building the `BeamGeometry` when nothing can be placed, and returns `placeable`. Callers still see false exactly when they did before, so drawing is unaffected. The only difference is that the angles are now set.

The band drawing splits the image into horizontal bands for separate threads. Each band is painted on a copy that extends past its rows by a margin taken from `LongestLine`. That bound assumes a line stays within radius `R + k`. But samples start at the nearer of sample 0 and the blind radius, that is `max(adjustPx, blindPx)`. When a damaged file gives a negative range, that start can lie far across the middle, at a distance larger than `R`. Lines there are longer than the bound allows, the margin is too small, and the clipped antialiased edges differ from what one painter draws. I will make the bound use the larger of `R` and `-start` as the farthest radius, plus `k`. I could clamp or reject negative ranges instead, but this is a drawing bound, and it should hold for whatever geometry the frame gives it. The single painter draws those lines, so the bands must too.

For a picture with `devicePixelRatio` other than 1, a painter on the whole image paints through a scale. The band copies do not carry that scale, so their output cannot match. I will not try to carry the ratio through to each band. `CanDrawInBands` will simply refuse such an image, and it is then drawn whole like any other picture that fails the format, rect or height checks.

For tests, `displayAngleStoredInBeams` becomes data-driven over picture size and scan radius. It keeps the 200x200 case and adds a range of 0 and a 4x4 picture, and in each case checks that the first beam's dip is 90. The 4x4 picture is also below `2 * kMaxBands` in height, so it goes down the single-painter path. That is probably worth covering for the angles as well.

`bandsDrawTheSamePicture` gets a scan radius column. The existing rows keep 2000, and I add two negative-range rows: one at 1024x768 and one wide, short picture at 864x122, where many of the long lines run past the edges. The test sets `frame->nScanRadius` after the wall contour is computed, then requires zero differing pixels between the banded and single-painter drawings.

A new test builds a synthetic frame and gives a 1024x768 ARGB32 image a pixel ratio of 2. It asserts that `CanDrawInBands` refuses it, then compares the `toImage` result with one painter's `Draw` on a same-sized, same-ratio image filled with the same half-transparent white. The exact fill colour `toImage` uses still needs a check so that the comparison really holds. I also need to add both new slots to the private slot list.